The Jenkins provider has no test proving that a job name reaches the server as exactly one URL path segment. Names with slashes, spaces or '%' could split or mangle the job path and query the wrong job. The shared path rule should be pinned for Jenkins, with '%' handled per Jenkins's encoding.

Other providers probably already check their path segments through the shared helpers `path_cases` and `expect_path_rule`, but the Jenkins suite tests failure texts and missing tokens, not how the job name lands in "/ci/job/<job>/lastBuild/api/json". The Jenkins fetch encodes slashes too, so `providers::Slashes::Encode` looks like the right case set. What is unclear is the literal "100%25". A job name always has its '%' encoded, so that value is a name of its own, encoded as "100%2525", and is never treated as text that is already encoded. I want to reuse the shared table and override that one expectation in place rather than write a Jenkins-only table.

I give the server a fallback reply built from `build("")`, so each fetch succeeds and ignore the result. The test should pin that each case's request path is the encoded job inside the fixed prefix and suffix. Separately, the dispatch helper's required-parameter loop should also check the empty string, next to null, whitespace and a number.